The energy tests only cover a sign change that crosses zero exactly halfway between two samples, and always over the full interval. An uneven crossing, or a crossing combined with a window that ends mid-interval, would go unnoticed if computed wrong. Forward and reverse energy should be checked in both situations.

The Energy test in CaptureStore runs a table of cases. Each has two samples, a window and the expected forward and reverse energy. The only sign-change case goes from 1000 to -1000 over one second. Its crossing lands at the midpoint and both triangles are equal at 1250. An implementation that splits at the middle of the interval, or swaps the two halves, would still pass. I need asymmetric cases so the crossing time has to come from linear interpolation.

I'm adding two cases. In the first, 3000 falls to -1000. The crossing is at 0.75 s, so the forward triangle is 1.125 A·s and the reverse one 0.125 A·s. At the scale the existing cases use (1 A for 1 s gives 5000), that is 5625 and 625. In the second, -1000 rises to 3000 and the window ends at 750000. That forces two things at once: the value at the window edge is interpolated to 2 A, and the crossing at 0.25 s splits the area into 625 reverse and 2500 forward. I still need to run these against the current implementation. Any failure points to a real bug in the crossing or clipping logic.